The fast-conversion diff tests walk a hand-written list of table code pages, kept as a literal array in the test file. That list duplicates the table inventory the tests already share, so any code page added to the tables is silently skipped here until someone edits the array. The tests should instead cover every code page the shared test helpers know about, minus the few that the threading test keeps cold for its first use. This test file must also keep building now that the shared encoding test helpers no longer provide the `text` helper.

Today the anonymous namespace holds kCodePages, a literal array of about a hundred code pages from 37 up to 51949. Its comment says it is every code page with a table except those the table tests keep cold for their first-use thread test. The two table-driven tests, TableCodePagesToUtf8AgreeWithTwoStepRoute and EveryUnitToEveryCodePageAgreesWithHashRoute, iterate over that array. Each test skips a page whose TableStore::kindOf is kNone, so an entry without a table does no harm. A page with a table that is missing from the array is simply never compared, and nothing points this out.

The shared helpers in the enctest namespace already offer allCodePages(), which the TableData suite instantiates over. I want the diff tests to start from that same list and remove only the pages that must stay cold. Those are 875, 1149, 1361, 10082, 20880, 20905 and 21025. Comparing against the old array, these are the table pages it left out, so the covered set should stay the same today. TableThreads, EightThreadsFillOneColdCodePageOnce, needs one of them untouched before it runs. I should check which page it actually picks. If these tests fill any of those tables first, in the same process, the threading test loses its cold start without any obvious failure.

I compute the list in a small function returning a std::vector<int>, filtering against a std::set, instead of keeping another static array. A second hand-kept list is the very problem I am removing. Keeping only the exclusions by hand is the smallest part that cannot be derived. The filter builds a set on every iteration, which is wasteful but trivial for a list this size, and it keeps the exclusion list readable in one place. The existing kNone check inside both loops stays, so if allCodePages ever lists a page without a table, it is still skipped rather than failing.

The helper consolidation also dropped enctest::text. AppendsBehindWhatTheOutputHolds used it to turn a string literal into Bytes, so I rewrite it with a std::string and build Bytes from its iterators. The input pointer to FastConvert::utf8ToUtf16 becomes a reinterpret_cast of the string data. The length still goes through len on a Bytes copy. The expected prefix becomes the plain initializer {'A', 'B'}. The test's point stays the same: what the output buffer already holds ("AB") stays in front, and the converted text follows it.

After the change, the TableCodePagesToUtf8AgreeWithTwoStepRoute and EveryUnitToEveryCodePageAgreesWithHashRoute tests should compare at least as many pages as before, and their compared counters should stay non-zero. The cold pages should still reach TableThreads unbuilt, though that depends on test order within the binary. I also need to confirm that allCodePages is reachable from this file through the shared header, and that std::vector is available there since I only add <set> explicitly.